When dedupe is cross-built and its tests run under qemu-user, some data-safety tests give wrong answers. The strace-based tests trace the emulator instead of dedupe, and the 48 KiB stack test gets a limit the emulator ignores. These tests should neither pass nor fail there. They should skip loudly and say why, so the cross-build test results mean something.

In this file, KillWhileWritingLeavesTheInputWhole and FailedClose::EndsWithAMessageAndNoSummary both launch /usr/bin/strace. They check only that strace exists. WorksWithA48KiBStack skips under AddressSanitizer and under a DEDUPE_TEST_WRAPPER wrapper, but not for an emulator. Under qemu-user, strace follows the emulator process, not dedupe. qemu-user also ignores the stack rlimit it is given. So these tests would report a verdict about the wrong thing.

The shared header now provides runs_under_emulator() and a SKIP_UNDER_EMULATOR(why) macro. The macro names the emulator and gives the reason in a "SKIPPED LOUDLY" message. I use that macro here instead of open-coding a check, so every affected test reads the same way and shows the same message. The reason strings are "strace would trace instead of dedupe" and "ignores the stack limit".

In the strace tests, the skip comes after the strace-presence check. In the stack test, it comes after the sanitizer skip and before the wrapper check. wrapper_command() now includes the emulator, so runs_under_wrapper() would probably catch that case too, but under the wrapper's misleading reason. The emulator skip is placed first so it wins.

The other test files get the same treatment for the one-write-per-line strace test and the address-space test. A native build should run all of these tests exactly as before.